A single key press is sometimes counted twice by the key preview. This happens when an application-level event filter is installed while the filters are running: the same key event then arrives again at its own receiver. Each physical key must be seen exactly once, including when the event is seen again at its receiver.

VistaPreviaTeclas::Ver remembers the last key event it handled in vista_, momento_ and receptor_. Because Qt can reuse the same event object for a later key, it compares the timestamp to tell them apart. Today it skips a repeat only when the widget w is a strict ancestor of receptor_, which covers the event propagating up through the parents. The condition excludes w == receptor_. So when an application filter is installed mid-dispatch and the event is delivered to its receiver a second time, the check fails, a new receptor is computed, and the key is reported twice.

I'm widening the condition to w == receptor_ or an ancestor of it, keeping the same event pointer and timestamp test. A later key with a new timestamp is still treated as new, and a key whose release ends it is still distinguished by time. I considered dropping the timestamp comparison, but it is what separates a reused event object from a new key. A test should send one key with a filter installed during dispatch and expect exactly one preview. It should also check that two consecutive keys on the same receiver are both seen.